Looking up a file by name in the file manager gets slower as packs hold more names, because every open or existence check walks an ordered index. Lookups should cost about the same whatever the file count, and the name-lookup benchmark should measure only the lookup itself.

Right now openFile lower-cases the name, and it and writableRelativePath call m_index.find, which is a tree search over every indexed name. I want a hash map of key to entry pointer built once the constructor has merged the base index, with m_index kept for ordered listings. One find helper answers from the hash map when it is ready and falls back to m_index before that. Pointers into the map stay valid across inserts, so I can store them. createFile and saveFile repeat the same writable-entry code, so I fold it into one setWritable helper that also updates the hash map. deleteFile erases or restores entries, so it must drop or keep its hash-map entry in step, or lookups will follow a dangling pointer.

In BM_NameLookup, each iteration builds the mixed-case "GFX/" string from substr, so allocation adds noise to the timing. I build those strings once before the loop so that each iteration times only fileExists. The benchmark should show a flat cost across 100, 1000 and 10000 names. Tests should check that names still resolve after create, save and delete, and that deleting a writable file that shadowed a pack file makes the pack entry visible again.